Constructor parameters in the XML node wrappers use trailing-underscore names such as encodeSkip_ and nodeType_, which sit awkwardly beside the members they initialise. The names should be plain and descriptive, matching the style used elsewhere, with no change in behaviour.

Right now the XmlNode constructor takes encodeSkip_ and copies it into encodeSkip. XmlTextNode takes nodeType_ and encodeSkip_ and stores them in nodeType and encodeSkip. The underscore suffix exists only so the parameter does not shadow the member. In an initializer list that shadowing would compile fine. Still, the suffix style is inconsistent, and similar constructors and setters elsewhere (Data, Compare::setIgnores) are getting the same cleanup. I'm renaming them to skip and type. These are short, clearly distinct from the member names, and avoid the suffix convention entirely.

Reusing the member names as parameter names is the other obvious option. I'd rather not, because it invites shadowing warnings and confusion if anyone later adds logic to the constructor bodies. Only definitions change here. The parameter names in the header declarations probably still say encodeSkip_ and nodeType_ and need a look for consistency, though callers are unaffected. No new test is needed beyond existing coverage confirming nodes still carry the given type and skip setting.